Mesh export copies every record twice. Records are filled into a separate 128 KiB staging batch that lives across meshes, and ChunkFile then copies each batch into its own buffer. Exporting large scenes should lose this extra copy and the extra buffer. The output file must stay byte for byte the same, and failures must still be handled as they are now.

Today WriteMeshNode has an overload that takes a RecordBatch, which WriteObjects keeps for the whole export. WriteRecords asks the batch for up to 32768 words and fills records into it. Only when that allocation fails does it fall back to one record at a time in a stack array. Each filled batch then goes through chunkFile.Write, which copies it again into ChunkFile's own buffer. That second copy touches every byte once more for nothing. I plan to have ChunkFile hand out room inside its buffer, through a PayloadRoom(length) call, so records are filled in place. Keeping the batch and writing it straight to the file would lose the mebibyte-sized writes.

Room inside the buffer has no alignment, so the fill code must work on unsigned char and use memcpy for each float word. PayloadRoom refuses in several cases: outside a chunk, for a negative length, once the file is lost, for lengths of a quarter of the buffer or more, and past the size limit. When it refuses, WriteRecords writes one record through Write and stops at the first refusal. Since the batch goes away, the RecordBatch class and the overload are removed from this header, and WriteObjects drops its batch. Tests should check two things. Bytes filled in place, mixed with ordinary writes inside nested chunks and spanning several buffer flushes, must land where a Write of the same bytes would. Each refusal case must return null without writing anything and without losing the file.